Today every finished translation and every status text goes back through the application object. It acts as both the status sink and the place answers are written, so each request is tied to one global route. Each request should instead carry its own reporting and delivery. The application should only wire the pieces together, and nothing should pass through it.

This header declares the status-reporting interface, which has SetStatus and SetOutcome. It also declares TranslationOutput, whose WriteTranslation takes a WindowHandle target and the text, and returns false when delivery fails, for example to a hung window. The Application implements both, privately, and frmSocket is built with a StatusSink and a TranslationOutput. As a result, the target handle travels inside the wire request, and the answer is routed back through the application. I want the request itself to own where its answer goes. The socket's outgoing request will hold a TranslationRequest that reports the exchange and takes the answer.

Once that exists, TranslationOutput has no users, so I'm deleting it along with the WindowHandle include it alone needed. The reporting interface and the status texts stay here. I still need to check that no other file, for instance the command-line client, implements or includes TranslationOutput. The false-on-hung-target case must survive in whatever writer replaces it. A test should pin that a delivery failure to a hung window is still reported, and that the status texts are unchanged.